The medium checker calls every fault in a staged jar directory an error, even when the launcher never expands that directory or simply passes over a failed expansion. A checker that blocks on these is wrong. Such faults should still be reported, but as warnings that say why they do not stop the bootstrap.

Today StagedArchives::Read lists each data directory with the unzip tool and checks every archive through CheckArchive. Any problem goes straight to findings_.Error: a directory that cannot be listed, one that holds no jar, an archive that won't open, overlapping entries, or names the tool refuses. Read caches per directory, but it has no idea whether the launcher actually expands that directory, or whether a failed expansion stops anything. So a directory the launcher never touches fails the run just like the one it must have.

I want each DataDir to record the indices of its findings in an errors vector. It also gets a use level: Unused, Optional or Needed. A new Use(dir, needed) reads the directory through a mutable ReadDir and only ever raises the level. After the bootstrap checks, CheckMedium calls Settle, which demotes every recorded error of a non-Needed directory. The demoted text says why: the launcher passes over a failed core expansion, or it never expands the directory at all. Demoting afterwards, not deciding when the fault is raised, matters because one directory can be reached under several spellings and by several callers, and its final use is known only at the end. Findings needs size() and Demote(). Demote must leave a finding that is already a warning unchanged, so nothing gets a second suffix. Each fault path in Read and CheckArchive moves to the new Fault helper so its index is captured. Tests should pin these cases: an unused directory's fault ends as a warning with the reason appended, a directory that is both optional and needed stays an error, and a needed one remains an error.